Saving a screenshot when SKIFF_SCREENSHOTS is set is done in several separate, slightly different ways across the UI tests. They differ in how the folder path is decoded, whether it gets created, and how the name and extension are built. Tests should share one consistent way of keeping a picture of the window.

Today several test files have their own helper. One builds paths with fromUtf8, another with fromLocal8Bit. Some are passed a name that already ends in ".png" and some add the extension themselves. One passes a quality argument. The send-tab test does it inline. Only the shared inline keepScreenshot in the support header creates the folder with mkpath. Because of this, screenshots can fail silently when the folder is missing, and names are inconsistent. Every one of these helpers already takes the WindowHarness and calls grab(), so I am making it a member of WindowHarness. It uses qEnvironmentVariable for the decoding, does nothing when the variable is empty, creates the folder, and always saves as <name>.png in PNG format.

All the callers then have to switch over. The browser test passes "browser-list" and "browser-grid" without the extension, and the old helpers get deleted. A test could set SKIFF_SCREENSHOTS to a temporary folder that does not exist yet and check that the PNG appears there. It could also check that nothing is written when the variable is unset.